The NVR resolution client's dialog-opening call takes a notifier and reports connect or query failures by pushing a message into it. That ties the upgrade client to the notifier interface, which is moving out of the ops namespace. The opening should instead hand the caller the failure text along with the list position to select, so the caller decides how to show it and tests can compare plain values.

Today FillResolutionList(ops::Notifier&) connects, and on failure calls notifier.message with the "连接NVR失败！" text and returns 0. Otherwise it queries, and on failure sends "获取NVR分辨率失败！" and returns 0. On success it returns currentIndex_. The header needs a forward declaration of ops::Notifier, and the source pulls in core/ops/Notifier.h. Now that the notifier becomes text::Notifier, I could just retarget the parameter. But this client has no reason to know about a notifier at all: it only ever produces at most one message plus an index. So I'll return a small value, Listing, holding the position (shown) and a u16string_view message that stays empty when nothing failed. A defaulted operator== lets tests compare a whole result in one expectation.

The view points at the text::msg constants, so it doesn't dangle. Both failure paths keep shown at 0, and a failed query still leaves the client connected. The forward declaration and the include go away. Callers, such as the dialog code, probably need to forward a non-empty message to their own notifier themselves. The e2e tests should check the success case (4, empty message), the query failure, no listener, and a five-byte reply.